The Debian package built for mendrix does not carry the web-process page extension. An installed program loads whatever extension the build tree or a shared install directory happens to offer. As a result, the package is not whole on its own, and two applications' packages could end up holding the same file. The package should ship its own stripped copy of the extension alongside the program. When the unpacked program runs as a Debian install, its web process should use that packaged copy and not one from the build tree. The package tests should verify both.

The package test today checks that the unpacked root holds the program binary, desktop entry, icons, copyright and changelog. It runs readelf on usr/bin/mendrix to confirm there is no .debug_info section and that a .gnu_debuglink is present. The running test checks the page text and the bundle type, but nothing about which page extension the web process loaded. On the runtime side, page_extension_directory currently returns ARVEL_PAGE_EXTENSION_BUILD_DIR whenever that directory exists and ARVEL_PAGE_EXTENSION_DIR is not set. So an installed program on a developer's machine quietly picks up the build tree's extension, and the package never needs to hold one of its own.

The runtime is changing to resolve the program through /proc/self/exe. It uses the build directory only when the program lives under ARVEL_BUILD_ROOT. Otherwise it looks for <prefix>/lib/<program>/web-extensions next to the program. For mendrix that becomes usr/lib/mendrix/web-extensions/libarvel_page_extension.so inside the package, and the packaging step presumably has to install and strip it there. I'll name that path once as k_extension so the file list and the strip check share it.

For the file list, I add k_extension to the regular-file loop. For stripping, the program and the extension get the same treatment. I turn the single readelf check into a loop over both paths, tagging each expectation with the file name so a failure says which one is unstripped.

The harder part is proving the web process actually used the packaged copy. I considered asking the page or environment, but the most direct evidence is the mapping itself. So mapped_by_a_process walks /proc and reads each entry's maps, looking for the absolute path under s_root. Non-process entries and unreadable maps simply yield empty text and are skipped, and the error_code keeps the iterator's construction from throwing. The match is a substring on the full path, and s_root is the unpack directory, so a build-tree copy of the same library will not match. The check runs after the session is established and has run script and invoked a command, so the web process should already have loaded the extension. If it is not mapped there, the runtime fell back to some other directory, and that is the regression this pins down.